Today the demultiplexer treats a file that ends partway through a pack header, system header or packet exactly like a file that ends cleanly. It also silently drops malformed packets from the streams it follows, so callers cannot tell a truncated or damaged input from a good one. Elementary video files are read with bare fread, and read errors go unnoticed. Callers need to be able to ask whether the input was cut short or damaged, so they can report it rather than encode a partial result without comment.

In Step, every early exit simply breaks out of the loop and sets ended_, whatever the cause. That covers a failed Skip after a pack start code, a failed ReadSystemHeader, a negative Read16 length and a failed Skip over an unwanted packet. A clean end (code < 0 or 0x1B9) ends the same way. When ReadPacketPayload fails on a chosen stream and the reader has not ended, the packet is dropped and nothing is counted. I will record each truncation exit in a cutShort_ flag. I will count dropped malformed packets in malformed_. Both are exposed as accessors, cutShort() and malformedPackets(), leaving ended() as it is. Per the header comment, cutShort() reports both cases: a cut stream, and malformed packets in the chosen streams. The .cpp sets the flag only at the truncation exits, so to match that comment the accessor probably also has to return true when malformed_ is nonzero. The clean-end paths must leave the flag unset.

FileByteSource holds its own FILE*, fopen, fread and position counter, and never checks ferror. Instead of adding ferror checks there, I will put it on InputFile, which SystemStreamReader now uses as well. This gives one checked read path, and ok() can report a read failure and not only a failed open. The destructor and copy deletions go away, since InputFile owns the handle. Tests should cover four cases: a clean stream leaves cutShort() false; truncating inside a packet, or inside a pack or system header, sets it; and a corrupt packet raises malformedPackets().